New windows that cascade down toward the bottom of the screen can end up on top of an earlier window. Some window managers, jwm for one, push a frame that ends close to the work area's bottom edge down onto that edge, so the carefully chosen cascade place is lost. When the next cascaded place would be too close to the bottom, the cascade should wrap back to the work area's top-left corner instead. The comment on `CascadedPlace` should describe the rule that results.

Today `CascadedPlace` moves the place by `step` right and down past each taken frame. It wraps to `workArea.topLeft()` only when the new frame would leave `workArea`. So a frame that ends a few pixels above the bottom edge still counts as fitting. A window manager that keeps windows on screen may count the title bar twice (jwm does) and move such a frame down onto the edge. That frame can then land on one already there. The fix I intend is to test against a shrunk area, `room`, which is `workArea` with `step` taken off the bottom. `step` is about one title bar, so it is a natural margin.

Only the wrap test uses `room`. The reset target and the fallback that returns `workArea.topLeft()` after a second wrap still use the full area. A place that nothing takes is still kept, wherever it is. The header comment needs to say that "with `step` below it" and explain why. A test should pin down that a frame ending less than `step` above the bottom wraps. It should also check that one ending exactly `step` above does not wrap.